When measuring used space fails, the report is inconsistent: migration and the device-size check print the "Failed to get used space of path '…'!" line twice, while renewal, installation and backup print it only once. Every flow should report this failure the same way, with one shared wording.

Today print_used_space already prints "Failed to get used space of path '%s'!" when used_space fails. Some callers, such as migrate_to_single_boot and check_device_size, print the same text again from their own literal copy. Others, such as renew_installation here, install_on_emmc and backup_to_boot_media, just return -1. measure_storage_room also has its own literal. So the output differs between flows, and the same string is copied in several files where its wording can drift. I'll move the text into one shared message constant next to msg_copy_failed. Every caller then prints it with the path it passed as the measured folder. In renew_installation that means flash_source and storage_source, and in backup_to_boot_media it is p.data, not the label.

I considered dropping the callers' copies so the line shows once. But migration and the device check already print it twice, so matching them leaves their output as it is. install_on_emmc's combined condition has to be split so each failure names its own path. The scenario tests for renewal, installation, backup and copy should expect the line twice for the failing path and no "Continue?" or "Make backup?" prompt. The copy flow needs a new measurement-failure scenario.